The coin records failed-load test breaks once the balance band at the top of the coin records page can fail to load and show its own retry text. Tapping the retry text finds the first match, which may no longer be the spend list's. The test should tap the spend list's own retry control, so that it still checks the spend list asks the server again and then shows its records.

Today the test calls headless->tapText(QVLoadFailure::kRetryText) after the server comes back. That taps whichever view first carries the retry text. The balance band above the lists now probably offers a retry of its own, so that text appears more than once. The tap could land on the band and not the spend list. Then the later checks, which expect a second GET on kSpendPath and three spend rows, would fail or pass for the wrong reason.

I'm targeting the view itself rather than making tapText pick a match by index, because an index depends on layout order. I get the spend list's retry view through QVLoadFailure::retryView(*spend()) and assert it exists. I convert its bounds to window coordinates with convertRectTo(..., nullptr) and tap its centre with headless->tap. The test still has to check that the spend request count goes to two and that the spend list shows three rows. The earlier checks that both lists show "网络不给力" with the retry text stay the same.